When a directory is added to the pool on its own, non-recursively, and its parent is later added recursively, the pool should not end up with a second copy of the subdirectory or its entries. Each directory should appear once and each file once. The earlier-added subdirectory should become part of the recursive tree.

The existing pool tests cover adding the same directory twice and switching recursion on and off. They do not cover the order where a child is registered first, non-recursively, and its parent is then added recursively. In that case the recursive walk from A should find the already-registered A/B, reuse it, and descend into C, rather than creating a duplicate node or adding b.txt a second time. I still need to check how the recursive add looks up existing directories before I decide whether the pool code itself needs a fix. The case worth pinning down is a child that existed before the parent, with recursion enabled only on the parent.

The test builds the tree, sets an accept-all filter, and adds A/B non-recursively, then A recursively. It then checks four things. The directory keys must be exactly A, A/B and A/B/C. Each of a.txt, b.txt and c.txt must be added to views exactly once. The repository's liveCount must be 3. Under a DyxEngineLock, findPhysicalDirectory on A/B must report isRecursive, which shows it was taken into the tree and not left as a standalone, non-recursive directory.